When a station locks a document and the server goes down before the command can release the lock, the lock stays in the lock table after the server comes back. Every other station is then refused that document for ever. The next command that reconnects after the restart should remove any locks this station could not release. Until the server is actually back, those locks should stay remembered, and repeated failed unlocks of the same record must not cause trouble.

Today, once the server halts, UnlockRecord throws StoreError and the row in the lock table (ffSemafor) is never deleted. RestoreConnection only re-establishes the session. Nothing recalls which records this station still holds, so after the restart the stale rows stay and another station's LockRecord on the same key fails. The fix that fits is to have the data module keep the (table, key) pairs whose unlock failed. When RestoreConnection succeeds, it deletes them. When it fails because the server is still away, it keeps them for the next try. I would rather do this than clear every lock for this address on reconnection, because that could remove locks the station legitimately still holds in an open edit. The module probably has to remember the pair when UnlockRecord fails, and it still needs a look to see whether LockRecord's own bookkeeping is the better place to record it.

Edge cases: the same record may fail to unlock twice, so the pending entries should behave as a set. Several tables may be involved, here POD and SOR. A failed RestoreConnection must keep the list intact. The test should lock two records, halt the server, and fail three unlocks, one of them repeated. It should then check that RestoreConnection returns false while the server is down and true after start. Finally, a second module on another address should find the lock table empty and be able to lock POD 0000000007.